Right now a slow second click can't rename an item in our list view, in either the icon or the report style. File managers allow this: clicking again, unhurried, on the item that is already the only selected and focused one opens its caption for editing. Renaming must not start in three cases. The first is a click on one of several selected items. The second is a click on an item the user just found by typing, because the typing would then become the new name. The third is a click on a different item or a double click.

Today the list and tree presentation views forward mouse events straight to QListView and QTreeView. Edits only go through the edit override, which asks the owner's mayEdit. Qt's built-in SelectedClicked trigger is not good enough for this. It fires on any selected item, including one of a multi-selection. It knows nothing about our pending type-to-find state.

I plan a small helper that each view owns, SlowClickEdit, to hold the per-view state. It takes the view, the owning ListView and a callback that calls the view's own edit with AllEditTriggers, so mayEdit still gets asked. The view calls it before its base press handling and after its base release handling. The reason is that mayEditOnClick has to see the selection and current index from before the press. By release, Qt has already changed them. On release the helper arms a single-shot QTimer for QApplication::doubleClickInterval(). The double-click, key-press and focus-out overrides cancel the wait. The pressed index is kept as a QPersistentModelIndex so that a removed row makes it invalid instead of leaving it dangling.

The edge cases I need to handle are these:
- Press arms only for the left button with no modifiers, a valid index in column 0, no edit already open, and mayEditOnClick true.
- A release on a different index cancels.
- A release while the timer is still running cancels. That is the second release of a double click whose double-click event an owner took before the view.
- When the timer fires, the helper checks again that the index is still valid, the view is visible and focused, nothing is being edited, and mayEditOnClick still holds. The selection or the typed prefix can change while it waits.
- The timeout runs inside guarded so a throwing handler doesn't escape the event loop.

On the owner side, ListView gets mayEditOnClick. It returns false while typed search is pending, and true only when the row is the current index and the whole selection is exactly that one row. The header needs QPersistentModelIndex, QTimer and functional, plus a forward declaration of QMouseEvent.

The test should run on both the icon and report styles. It should check that a click on the sole selected, current item opens an editor. It should also check that no editor opens for a click on one of several selected items, on an item just found by typing, on a different item, or for a double click. It has to wait past the interval before checking, and close editors between cases.